Today the program-wide shared state records only whether the instrument was found and whether the operator chose to work offline. Each window has nowhere shared to reach the serial ports, the open link to the instrument, its port, serial number or factory calibration. It also cannot tell whether the instrument is a simulated one. Windows need one shared place for all of these, so they stop duplicating connection handling.

Right now Program holds the workspace, the seams (operator, event loop, launcher, clock) and the report config. For the instrument it has only two loose booleans, connected and offline. Anything richer, such as which port was used, the serial number or the factory calibration, has no program-wide home. The live link to the device does not either, so windows would each have to build their own. I want Program to own the serial port map, a ConnectionState that absorbs the two flags plus port, serial and calibration, and a DeviceLink that talks through those ports. I also want a string recording the virtual instrument path when the program simulates one.

Member order matters because members are built in declaration order, whatever order the constructor's initializer list gives. ports and connection must come before link, since link is built from ports, connection, loop and op. ports needs ws.programFolder, so ws must already be bound, which it is because it is declared first. Every reader of program.connected or program.offline has to move to program.connection, and that still needs a look across the windows and tests. A test should build Program with fake seams and check that the link sees the same ConnectionState the windows read.